QtExecutor misbehaves when a timer is scheduled far in the future. The wait is rounded up to whole milliseconds for QTimer, but QTimer only takes an int millisecond count. A wait longer than that, such as a year, would wrap around and fire at the wrong time. Such waits should get a usable interval instead. Whatever finally runs the work must not fire it before its due time.

Today QtExecutor::intervalUntil returns zero for an instant that is due or past. Otherwise it returns the wait rounded up with std::chrono::ceil to std::chrono::milliseconds. That result is a 64-bit count, but QTimer stores its interval as int milliseconds. Anything past std::numeric_limits<int>::max() milliseconds, roughly 24.8 days, would be truncated or wrapped when handed over. A year-long wait could then end up as a nonsense interval. I'll clamp the rounded result to that int maximum with std::min. A long wait then fires early, and the caller has to arm it again for the remaining time. I still need to check that the firing path in scheduleAt compares against the target instant and re-arms rather than running the work.

I'll add a case to TimerIntervalsRoundUpToWholeMilliseconds: a wait of 24 × 365 hours must yield exactly the int maximum in milliseconds. The existing rounding, zero and negative cases must keep passing. The test needs <limits>, and the list of cases gets one entry per line now that it is longer.